Below the excavation level, the generated active pressure double-counts soil that the p-y curves already carry. It also mishandles water: excavation-side water is subtracted even with the water switch off. Below the cut, only the net water pressure should load the wall, and the documentation should say so.

Today `distribute_active_pressure` puts a constant pressure on every point below the excavation level. That pressure is the active pressure at the level, computed with each layer's own coefficient, and it also gets the surcharge. Excavation-side water is tracked in a running `uw` carried from point to point. Above the cut it grows hydrostatically from `wte`. Below the cut it freezes at `(wtb - wte) * gamw`. It is subtracted from any layer below the water table, whether or not `with_water` is set. The p-y curves already model the soil below the cut, so that constant soil pressure counts it twice, and the water terms do not follow either table.

I plan to compute both water pressures per depth from their own tables, each zero without the switch. Above the cut, points keep the effective active pressure plus backfill water, less excavation-side water. Below the cut, a point holds only the net water of a layer that carries it. Otherwise it holds the tiny positive value, with no surcharge. The header comment has to spell out this contract. Tests should pin the dry-sand case at (k+1)·1e-12 below the level with zero `paq`. They should also check that raising the excavation table lowers the net water as expected.